Opening a large ISO-2022-JP file is slower and uses more memory than it should. The detector first builds a full UTF-8 text of the whole file, which ISO-2022-JP always passes since it is 7-bit, and only then recognises the escapes and decodes it as ISO-2022-JP. That UTF-8 copy is wasted work and one more big block to free. Detection results should not change.

In `offer`, once the earlier checks pass, I call `decodeStrictly(Encoding::Utf8, ...)`. Only inside its success branch do I look for escapes with `findInPieces`/`firstTellingByte(Telling::Escapes)`, ask `detectedCharset` on the `tellingLines` whether it is ISO-2022-JP, and then decode as ISO-2022-JP. For a 7-bit file the UTF-8 decode always succeeds, so a file-sized UTF-8 `QString` is built and then dropped whenever JIS is accepted. I move the JIS attempt ahead of the UTF-8 decode. The ISO-2022-JP decoder takes no byte above ASCII, so I also require `find(Telling::HighBytes) < 0` before trying it. Both searches run piecewise through `paced`, like the escape search does. Bytes with anything above ASCII then skip the JIS test and its decode cheaply, instead of running a decode that is bound to fail. A small lambda wraps `findInPieces` for each `Telling` kind.

The results should stay the same. All-ASCII bytes are always valid UTF-8, so testing JIS first changes no choice for them. With high bytes the old JIS attempt could not succeed. If `accept` rejects the JIS candidate, control still falls through to the UTF-8 decode and its `accept`. Tests should check that a 7-bit ISO-2022-JP file is still detected as such, that valid UTF-8 holding escapes and high bytes comes out as UTF-8, and that an `accept` which refuses ISO-2022-JP still gets offered UTF-8.